This launch test file keeps its own private helpers for writing a byte buffer to a path and reading a file back as bytes. Other test files in the suite do the same file chores in their own ad hoc ways, and the copies will drift apart. I'd like this file to use the suite's shared byte read/write helpers, so there is one behaviour for "write these bytes or fail loudly" and "read it back or get empty". The tests themselves, their set-up and their assertions should stay exactly as they are.

Right now the test file defines two helpers in its anonymous section next to the config constant. `Ecrire` opens a `QFile` for writing. It calls `qFatal` if the open fails or if the number of bytes written differs from the buffer size. `Lire` returns the whole file, or an empty `QByteArray` when the file cannot be opened. They are used in the per-test set-up to write `Config.ini` and `Devis.xml` into the host folder. They are also used in `baseIllisible` and `ficheMainErreurInattendue` to plant a corrupt `Quarlo.abs`, and in the logo test to write an unreadable bitmap. `baseIllisible` also uses `Lire` to check that the corrupt database file is left untouched.

Nothing here is broken. The trouble is duplication. Other test files do the same kind of file I/O inline, opening a `QFile` and calling `readAll`. Keeping a private pair per file invites subtle differences, for example whether a short write aborts or is silently ignored. The better fix is to lean on a shared `Octets.h` in the test support code, exposing `EcrireOctets` and `LireOctets`. I considered simply renaming the local functions, but that keeps the copy. Turning them into static members of the test class would have the same drawback. A shared header is the only option that lets other test files converge on it.

The main thing to check is that the shared helpers keep the exact semantics these tests rely on. Writing must fail hard on an open failure or a short write, because the set-up has no `QVERIFY` around these calls and a missed write would surface as a confusing later failure. Reading must return an empty array on failure rather than throwing, so the `QCOMPARE` in `baseIllisible` still reports a clean mismatch. Some call sites pass string literals such as the XML prologue and `"BM pas une image"`. The write helper therefore has to accept a `QByteArray` by const reference, so those literals still convert implicitly. The `QByteArray(4096, 'x')` and repeated-text buffers are unaffected.

Beyond swapping the include and the call names, nothing else in this file should change. The `Ouverture` struct, the config text and the assertions all stay. The shared header itself has to exist and be on the test target's include path. That probably means adjusting the test build. It may also be worth checking whether other suites with inline read-back code can adopt it.

No new test is needed, because this is a behaviour-preserving refactor. The existing cases are what pin it down. The set-up must still produce readable config and devis files, so every launch test passes. `baseIllisible` must still see its corrupt file byte-for-byte unchanged after the failed launch. The logo and unexpected-error cases must still get their garbage files in place. If any of these start failing, the shared helpers differ from the local ones.